Percent-decoding is written out several times across the codebase: in the HTTP path unescaper and in more than one query-string parser. Each copy has its own hex helper. Consolidate so that paths and query components decode by one shared set of rules, and a fix to decoding lands everywhere at once.

Today unescapePath clears the output and reserves space in it. It walks the raw string and copies plain characters. For each '%' it reads two hex digits through a local lambda, and it returns false when the escape is truncated (i + 2 >= size) or not hex. It never treats '+' as a space, which is right for paths. The query unescapers elsewhere do the same loop but map '+' to ' '. So the only real difference between the copies is the plus handling, and that is a natural boolean parameter.

I'm making unescapePath a thin wrapper that calls the shared percentDecode with the plus flag off, and including common/query.hpp. It still needs a check that percentDecode clears out, keeps the same truncation bound, and rejects bad hex the same way, so path behaviour does not drift. A test should cover "%2", "%zz", a valid "%2F", and a literal '+' staying '+' in a path.